Every test builds the return form's model by constructing it directly from its context. Nothing guarantees that this matches how the real return form is assembled. I want each test to get the model through the same single way of building the return form, so the tests check the form as designed and not a hand-made copy.

Right now the shared fixture header has two places that brace-initialise `FrmQZNModel` from the context of db, messages and util: the `FormFixture` member and `runCalculationAlone`. Many test files repeat the same construction, and one of them passes the longer context with year, form code and user. If the return form's declared boxes and controls, such as box 201 being disabled with a max length of 15, are meant to come from one builder, these direct constructions skip it. They also tie every test to the model's constructor signature.

I will route every construction through a single function that takes the same context and returns the model by value. With guaranteed copy elision, `FrmQZNModel form = ...` needs no copy or move constructor. The fixture's `boxes` and `controls` reference members are declared after `form`, so they still bind to the finished object. Each affected test file needs the new header included. `TheFormStartsAsDesigned` should keep pinning the initial box and control state.